When the request list for the current month is empty, the request-form commands still act. These are Anexa 1, Adauga (ancheta), Arata, Sterge and Fisa. Since no row is selected, the request number comes out blank, and a form can be stored as a file like "C.rtf" that belongs to no request. Each of these commands should refuse with a clear error asking the user to pick a request from the list first. No file should be created or changed, and no document or message should be opened.

Today `storedPath` builds the file name from the prefix plus `text(*m_ctx.C1, "NRCRT")` with no check on the dataset's state. When `C1` is closed or has no rows, the number is empty and the path degenerates to "C.rtf", "CS.rtf" or "A.rtf". `FisaVBClick` likewise reads the current row of `C1` directly. I'll add a private `requireRequest()` that throws `DocumentError("Alegeti mai intai o cerere din lista!")` when `C1` is not active or is empty. Putting it inside `storedPath` covers every command that derives the stored form's path in one place, and that is probably how ListCereB, AnchShowClick and AnchDelClick all reach the file. I still need to confirm that each of them calls `storedPath` before it touches disk, shows a dialog or opens a document. `FisaVBClick` doesn't go through `storedPath`, so it needs its own explicit call at the top. Checking per command at the UI level would scatter the rule, and throwing is the existing error channel for documents.

The test sets up a household and reopens `c1` on Cereri.dbf with a filter that yields no rows. It then runs all five commands, expecting `DocumentError` from each. For each one it asserts that the data directory's file list is unchanged, that nothing was opened in the shell, and that no dialog message was shown. That pins down that the guard fires before any side effect, not merely that an error appears eventually.